When the program starts, the shell tells the session whether the system is online at the moment the interface becomes ready. The view cannot really know this, because the session is built before anyone knows the connection state. So the start can show the wrong online state. The shown state should come from the offline layer that watches the system network flag, and it should keep following that flag afterwards. There also needs to be an end-to-end test for this. It should run the program the way it is put together for users: a real session with its offline services and a queue file that persists across runs.

Today Session::interfaceReady takes a bool systemOnline and passes it to m_store.setOnline. Everything else in that method is hook-driven. It starts the update-check timers, calls the startSync hook if one is set, and reads pendingCount. Only the online state comes from the caller. That caller is the view, and the view has no real knowledge of connectivity. The session is built before the connection state is known, so whatever value gets passed in is a guess. After that, only the offline layer's connectivity tracking moves the flag.

The cause is that the wrong party is asked. OfflineServices already owns m_connectivity, which follows the NetworkFlag. It also already registers hooks with the session through the tuple of lambdas for startSync and pendingCount. So I will add a third hook, online, that returns self->m_connectivity->isOnline(). When self is gone it returns true, so a torn-down service does not strand the UI in an offline state. interfaceReady then drops its parameter and calls m_store.setOnline(m_hooks.online()), but only when the hook exists. A session without offline services keeps whatever online default the store already has. The other option is to keep the parameter and have the shell query the flag itself. That duplicates knowledge that the offline layer owns, and it invites the same mismatch again, so I won't do it.

Other code has to follow. Every caller of interfaceReady(bool) must drop the argument. The session unit test that calls interfaceReady(true) twice and checks that syncStarts stays 1 becomes two plain interfaceReady() calls. The hooks struct gains the online member, and I still need to check every place that builds that struct in aggregate form so the new field lands in the right position. The shell's call site needs a look too.

For the test I want a new class, TestOfflineSession, that runs the program as it is assembled for users. A ProgramRun builds a core::Session with baseUrl and a secret store. The session is created before the network state is known, and the test then adds an OfflineServices to it. That service gets a ManualNetworkFlag, a queue path inside a QTemporaryDir, fast ProbeTiming, and a SyncTiming whose period is 10 minutes, so that only the tests, sign-in and the online event start runs. The keychain is a MemorySecretStore wrapped in LastingSecrets, so credentials can outlive one ProgramRun within a test. The queue file path likewise lets later tests restart the program against the same queue. The backend is a LocalBackEnd with one tenant, one staff user and one product that has stock. I also want helpers for sign-in, for building a sale payload, and for counting sales by idempotency key. The fixture keeps a storage-unavailable message ready for later cases.

The first case pins the bug itself. Start with the flag down and call interfaceReady, then check that the store is not online. Set the flag up and check that it reads online. Set it down again and check that it reads offline. Starting with the flag down matters, because it is the case a hard-coded true would get wrong.

Edge cases remain. interfaceReady is guarded by m_started, so the hook is read only once, and later changes must arrive through the connectivity signal path. The test's second toggle covers that path. Finally, main must run the new class between TestSync and TestAdjustments through runClass, so it can be picked by name like the others.